The test that checks a second run is refused while another run writes the same log can hang forever or leave a stray process behind. It waits, with no limit, for the background first run to write two log lines. If that never happens, the test suite blocks. If an assertion fails before the kill step, the long-running background prisoner keeps going after the test ends. The test should give up after a bounded wait and report what the first run printed. The background run should always be stopped, whether the test passes or fails.

The test starts a first prisoner run in the background with a very large --maxGen and writes its pid to first.pid. It then waits in a bare loop, sleeping 20 ms between checks, until app::logLines returns at least two lines for same.log. After that it does the second run and kills the first with a system call before the expectations. There are two problems. The loop has no deadline, so a first run that crashes or never logs hangs the suite. The kill only happens on the straight path, so any early exit between the launch and the kill skips it and leaves the process running. Early exits here include a failing ASSERT or an exception.

I'll add a small waitUntil helper in the anonymous namespace. It takes a predicate, polls every 20 ms, and returns false once a deadline passes, with a default of 30 seconds. The test then ASSERTs on the result and streams app::readFile of first.txt, so a failure shows why the first run stalled. For cleanup I prefer a local struct whose destructor runs the kill. A gtest ASSERT returns from the test body, so a destructor is the simplest thing that fires on every exit. Putting the kill in a fixture teardown would be more machinery for one test. The object has to exist right after the launch ASSERT and before the wait, so it covers the timeout case.

Once the kill moves into the destructor, it runs at scope end instead of before the expectations. That is fine because the expectations only read `second`. I'll send the kill's stderr to /dev/null so that a process which already exited adds no noise. The test should still pin down the refusal: status 1 and the exact message naming same.log.